The welded connection check fills its result record with intermediate section values that nothing appears to read: flange and web thickness copies, static moments of the rolled shape, the flat bar's torsion coefficients, the separate torsional shear stress, and the grid positions where the flat bar's extreme stresses occur. It also copies weld and section data into the fillet weld table on every hand-over and calculation. This extra state makes the record harder to follow and keeps values that look meaningful but are never used. I want these stored-but-unused values gone, and the checked stresses and utilisations left exactly as they are now.

Right now the result record's profile block, Anschluss_Profilwerte, carries t_f and t_w, the static moments S_y, S_z, S_f1 and S_f2, alpha_T and beta_T, tau_T, and a grid of four eta and zeta pairs next to the stresses the check actually uses. Store_Profile takes the torsional shear t_T only to write it into tau_T. Check_Flat records, through a small keep lambda, where sigma_max, sigma_min, tau and sigma_v peak. Calc_Flat_Section copies its torsion coefficients. Calc_Anschluss_Querschnitt computes static moments for the rolled I shape, or asks Calc_I_Section_Values for them, and Hand_Over and Calc_Anschluss_Querschnitt both fill Kehlnaht_Tabelle. I need to search the whole project for readers of each of these. I expect to find none, but I only remove a field once that search is clean.

What the checks do depend on is sigma_max, sigma_min, tau, sigma_v and the two design strengths, which feed U_sigma and U_tau. None of that moves. In Check_Flat, t_T still goes into tau for each grid point, so torsion still counts in the result. It just stops being stored on its own. In Check_Tube and Check_Round, t_T is also still worked out where it is computed now and only leaves the call to Store_Profile. I want the compiler to tell me whether any of those locals become unused after that. p.s_v for the round bar stays, because it is the one location value that is kept.

I could keep the fields and just stop filling them, but that leaves members that are always zero or stale, and a reader would trust them. Removing the members themselves makes the compiler flag every remaining writer and reader, which is the check I want. The same goes for tau_T. Dropping the parameter from Store_Profile, rather than passing a dummy value, forces all three call sites to be updated together.

One edge case is Calc_I_Section_Values. For the welded-up I shape, I plan to pass nullptr for the four static-moment outputs. Before I do that, I have to confirm the function checks each output pointer before writing to it. If it doesn't, it needs a guard there, or I pass throwaway locals instead. For the rolled shape, the hand-written formulas for S_y and the others simply go away. h, b, t_f, t_w and radius still end up in h2, b2, t2, s2 and r2, which later code uses.

For Kehlnaht_Tabelle, the reference k in Calc_Anschluss_Querschnitt must go once its last uses are gone, and I need to check whether anything else fills or reads that table. I am not taking on the question of whether the table itself is still needed. Kehlnaht_Status is still reset in Hand_Over, and Anschluss_Catalogue_Flag is still set there.

For testing, I want to run the same flat, round, closed-tube and I-shape connections through the check and compare sigma_max, sigma_min, tau, sigma_v, U_sigma, U_tau and the weld utilisations against values taken before the cleanup. They should match exactly. A flat bar case with torsion is the important one, because it shows t_T still affects tau and sv. A welded I section case should confirm that passing null outputs to Calc_I_Section_Values doesn't crash and leaves A, I_y, I_z, I_T and the moduli unchanged. A clean build shows that no other code still refers to the removed members.